The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, access specifiers such as "private slots:" sit flush with the class keyword rather than indented, and several statements run past the column limit. The tests should be made consistent with the formatter's output so a format check passes cleanly, with test behaviour left exactly as it is.

This file is a Qt test, FileCommandsTest. It includes "widgets/PointerRule.h" ahead of "store/Connection.h", and it declares "private slots:" with no indent. Two statements are also too long. One is a button click that carries a trailing comment about the cancelled open dialog. The other is a QMetaObject::invokeMethod call whose lambda and Qt::QueuedConnection share a line. None of this is a bug, just style drift. The sibling editor test has the same problems: unsorted includes, an unindented specifier, over-long QCOMPARE lines and a stray blank line before the closing brace. So I'll treat this as a formatter pass over the test sources and not hand-edit single spots.

I'll run the formatter and keep its output instead of inventing my own layout. Includes get sorted alphabetically within their block, "private slots:" gets the two-space access-modifier offset, and long calls are wrapped at argument boundaries or before a member call. The trailing comment has to stay attached to the click call it describes, even though the wrap moves it onto the ->click() line. Nothing semantic may change. There are no new assertions to write. The check is that the suite builds and still passes as before, and that the formatter then reports no remaining changes.